Several tests start the server binary as a separate process with port 0 and each one repeats the same steps. They launch it, wait for it to start, read its first line, and pull the chosen port out with a regex. The ticket API restart test and the logging test each carry their own copy of this. I want one shared way to start the server and learn its port, so every test that spawns it behaves alike and stays short.

Right now the restart loop in TestTicketApi configures a QProcess with VELQUOR_SERVER_BIN and the --port 0 --database arguments. It starts it, verifies waitForStarted, and waits with QTRY_VERIFY until canReadLine. It then matches ":(\d+)/datasnap" on the first line and builds the TServerMethods URL from the captured text. TestLogging does the same steps, except it sets a process environment first. Putting this in a support header as a function that takes the QProcess, the program and the arguments fits both cases. Passing the process in, rather than having the helper own it, lets the logging test keep setting QT_LOGGING_RULES before the start and lets the restart test keep a fresh process for each round. The function returns the port as a quint16, with 0 meaning failure, so callers only need QVERIFY(port) and can hand the number straight to arg().

A few details matter here. With QVERIFY alone the failing line would no longer show up in the test output, so the helper probably should log the unmatched line itself. The regex include drops out of this file, and the logging test switches from port.captured(1) to the plain number. The build probably needs the support directory on the include path for both tests. After the change, the restart test should still show the stored tickets surviving across all five rounds, and the logging test should still see the line filtering it checks.